When Mermaid refuses a diagram for being too large, the user gets only "The diagram text is too long", or the raw Mermaid error text. Neither one says which limit was passed or how large the limit is. The message should name the limit that was exceeded, either the text length or the number of connections, with locale-formatted numbers, so the user knows what to cut back.

Today `render` turns away text longer than `kMaxTextLength` with a fixed English string, "The diagram text is too long", which is not translatable and holds no numbers. When the page itself fails, `fetchResult` sorts the error into TooLarge if the text contains "Maximum text size" or "Edge limit", and then passes Mermaid's own error text straight through. Either way the user cannot tell which limit was hit or what its value is. I'll make these messages `tr()` strings and use `%L1` so the numbers follow the user's locale. The early refusal knows the actual length, so it can state both the length and the maximum. In `fetchResult` I'll keep the two string matches apart, so that a text-size error names `kMaxTextLength` and an edge-limit error names `kMaxEdges`. Any other error still goes through unchanged as a Syntax failure, and the line and column stay as they are. The TooLarge/Syntax decision doesn't change.

On the document side, a TooLarge result now opens a message box that stays open until the user closes it, because an overlay that fades on its own goes too fast for a sentence with numbers in it. The tests should pin down the exact wording of the length refusal, with the numbers built through QLocale. They should also check that the edge case says "more than the 500 connections", which probably means confirming that `kMaxEdges` is 500.